The test VST3 host frame can only answer a plugin's resizeView by calling onSize on the view straight away, inside the call. Real hosts often answer later, from their run loop. The test host should be able to answer either way, so editor resizing can be checked against both kinds of host.

In the test frame's resize_view callback, each request is recorded in resize_requests. The callback returns V3_FALSE when grant_resize is off. Otherwise it calls on_size on the view synchronously, before returning V3_OK. That only models a host that answers inside resizeView. A zoom click asks for a resize in the middle of the editor's frame. To check that the editor still ends at the right size and never runs a frame inside a frame, the test host also needs to answer after the call returns. I'm adding a resize_answer setting to the frame. AtOnce keeps today's behaviour. Later posts the on_size call to the frame's run loop.

In the Later case I take a reference on the view before posting and drop it after on_size runs, as a real host would, so the view outlives the posted answer. I copy the rect by value, since the caller's pointer won't survive. Any other value of resize_answer records the request and returns V3_OK without answering. The CLAP test host gets the same option. Tests loop over both answers and wait until nothing is left posted and the window is the requested size. They then check that exactly one request was sent, get_size reports the new size and the editor draws to its new edge, and the in-process test also checks that the update depth stays at one.